If standard input is named in two input positions under different names, such as "-" and "/dev/stdin" or "/dev/fd/0", the tool does not detect it. One input drains the pipe and the other gets nothing. The tool should reject every spelling of this, just as it rejects "-" given twice. A file redirected to standard input should still be readable twice by its name.

Today ReadsStandardInputTwice treats an input as standard input only when its path equals kStandardInputName. So "compare /dev/stdin -" passes the check, and the second reader finds an empty stream. I want a helper that also recognises other names of file descriptor 0. It will stat the path, require that it is a stream through IsStream, fstat STDIN_FILENO, and compare st_dev and st_ino. I could match the strings "/dev/stdin" and "/dev/fd/0" literally, but that misses other spellings. It also gets redirection wrong: when stdin is a regular file, opening it by name reads the file again from the start, so the IsStream guard deliberately lets that case through. Optional inputs without a value must still count as not standard input.

Tests should pin down that "/dev/stdin" together with "-", and "/dev/stdin" together with "/dev/fd/0", are refused on a pipe and that no output file is written. They should also check that a redirected file compared through "-" and "/dev/stdin" gives the same result as comparing the file with itself. Separately, pseudonymise now accepts "-" as its output path, so a piped run needs a test case too.